The end-to-end test harness can only send a device-interface WM_DEVICECHANGE record whose name is in ANSI. The host may also write that name in UTF-16, so we have no test that the tool still recognises its sensor in that case. The harness's device-change helper should be able to send the name in either character set, defaulting to ANSI. Separately, the desktop test's trick for starting the tool at a given display DPI is private to one test file. Other tests should be able to start the tool at a chosen DPI without copying it.

Today `Tool::DeviceChange` builds a `DEV_BROADCAST_DEVICEINTERFACE_A` in a char buffer. It takes the fixed header up to `dbcc_name`, then the name's bytes plus a zero, fills in size and device type, and sends it with `SendMessageW`. The record is always ANSI. A tool that reads the name only one way would pass these tests and still miss a real UTF-16 arrival or removal.

I'll add a charset parameter, defaulting to ANSI so existing callers don't change. For UTF-16 I convert with `win32::Wide` and size the name as (wide length + 1) × sizeof(wchar_t); for ANSI it stays byte length + 1. The name offset is the same in the A and W structs, so one `kNameOffset` works for both. Rather than pick between the A and W struct types, I write size and device type through `DEV_BROADCAST_HDR`, which is the header both share. The UTF-16 name goes in with `memcpy`, which is why I need `<cstring>`. The buffer starts zeroed, so both terminators come for free. The charset enum and the new default argument belong in the header.

The DPI helper: the `DisplayScale` class that sets `LogPixels` under `HKEY_CURRENT_USER` moves out of the desktop test into a shared `display_scale.h`, in a `testing_display` namespace. `StartAtDpi` holds the scale only while the `Tool` is built, then lets the registry value go. The desktop test then calls it directly.

A test should send arrival and removal records in UTF-16, then ANSI, then UTF-16 again. After each arrival the status label must show active, and after each removal waiting. That proves both encodings work and that switching between them leaves no state behind.